Pressing Ctrl-Z while the program owns the terminal currently stops it with the terminal still in the program's raw state, and resuming does not restore the program's screen. Suspend and resume should work as they do in shells. The terminal is handed back cleanly before stopping and reclaimed after continuing. A child program and the program should stop together, and nothing should stop if it was started with SIGTSTP ignored.

The signal header exposes takeInterrupt and takeResize, flags the main loop polls for SIGINT and SIGWINCH. SIGTSTP is not handled, so job control stops the process at whatever moment the signal lands, leaving the terminal configured for us. I want SIGTSTP caught only while we own the terminal. That way the loop can take the stop, restore the terminal, and then really stop. While a child runs in the foreground, the default action should stand, so the child and we stop as one group, as the shell expects. That calls for a toggle, catchStop(bool), rather than one fixed handler. I also need takeContinue for SIGCONT so we can reclaim the terminal and redraw after any resume, including one we did not start.

To stop for real after catching, stopProcess has to reproduce the default action on the process group and return only after we are continued. If we were started with SIGTSTP ignored, the inherited disposition must be kept and we never stop, so stopIgnored should report that. The implementation file and the main loop need matching changes. Tests should pin down that the terminal is restored before the stop, that a child and we stop together, and that the ignored case never stops.